Reading a large plan back from the drawing ("Get ACAD") is slower than it should be on drawings with tens of thousands of lines. Every line's "DUV" data gets copied just to read a value, and selecting into a set that already holds entities checks each candidate against the whole set. The read-back and selection should scale to large drawings, and their results should stay the same.

Right now CadEntity::GetXData walks xdata_, finds the record whose first item matches the application name, and returns a full copy of it. GetAcadLines calls it once per LINE, only to read XNumber(duv, 1) and check sizes, so each line pays for a vector copy. I'll add a FindXData(std::string_view) that returns a const pointer to the stored record, or null when there is none, and have GetXData call it and copy, so the lookup lives in one place. In the read-back, the caller binds a reference either to the found record or to a file-level empty kNoXData, so the size checks behave as before. I'm keeping the copying GetXData rather than changing its return type because other callers probably rely on owning the copy. The pointer is only valid while the entity's xdata is not modified, and the loop only reads, so that is fine.

CadSelectionSet::Select runs std::find over items_ for every model-space entity that passes the filter, which is quadratic on large selections. Instead I'll seed an unordered_set of raw entity pointers from items_ and use insert().second as the membership test. That keeps "add only what is not there yet" and keeps the insertion order of items_. A benchmark for GetAcadLines at 2000 and 30000 lines should show the scaling. Tests should pin down that selecting twice adds no duplicates, and that a line without "DUV" data still reads its value as 0.